The test sources do not follow one formatting style. Long assertions and initializer lists are wrapped by hand, and each file wraps them differently. The tests should match the project's automatic formatter so that formatting runs leave them unchanged and reviews show only real changes.

In the options test, the EXPECT_EQ on decodedLines() starts its braced vector of expected strings on the same line as the call. The continuation is aligned far to the right under the opening brace. The formatter would instead break after the first argument and indent the parenthesized vector on the next line. The same pattern shows up in other test files: vector literals in EXPECT_EQ, the constructor initializer in LockProbe, a split string literal in the password test, and a trailing comment whose alignment is off. Those files get the same treatment, and some short calls that fit on one line are joined back.

I want a purely mechanical reformat, not hand tweaks per file, because only the formatter's own output stays stable. The risk is changing meaning by accident. The expected string list has to keep the same elements in the same order, "AppectDir" through "NotShowTip", with the empty string in fourth place. No new test is needed. The existing tests should pass unchanged, and a later formatter run should report nothing to change.